The compressor can only write Part-1 JPEG 2000. High-Throughput JPEG 2000 encodes several times faster, and newer readers such as OpenJPEG 2.5+, and GDAL and QGIS built on it, Kakadu and OpenJPH can decode it. Users with those readers should be able to ask for HTJ2K output with `--codec htj2k` or by naming the output ".jph". Plain JPEG 2000 stays the default. A codec that does not fit the output name should be refused with a clear reason.

Today CJp2Writer::Encode always goes through GDAL's JP2OpenJPEG driver and produces Part-1 JPEG 2000. Nothing in CNCSFile lets a caller pick a different codestream. Since callers like the CLI job only reach the writer through CNCSFile and the compressor, I need a codec type at this header level, OutputCodec with Jpeg2000 and Htj2k. I also need setters, SetOutputCodec and ResetOutputCodec. When no codec is set, the output name decides: a ".jph" name in any case means HTJ2K, anything else means Part-1. That keeps existing ".jp2" and ".ecw" jobs unchanged.

I put CodecForName and CodecNameConflict in this header as free functions because the CLI needs the same rule as the writer. The CLI checks early, in CheckReady, and fails with a usage error. The writer checks again in Open, so other callers get the same refusal. The rule runs both ways: an HTJ2K file must be ".jph", and a ".jph" file must hold HTJ2K. The message says which way it failed. Encode needs splitting so the driver choice can follow m_eCodec while the metadata and georeferencing setup stays shared. Tests should pin down CodecForName on ".JPH", ".jph" and ".jp2", and a conflict for Htj2k with ".jp2" and for Jpeg2000 with ".jph". No conflict should appear for a matching pair. Open should refuse a mismatched explicit codec.